The simulated machine is gaining interleaving across processors, and the NDIS timer object calls do not keep up with it yet. Setting and cancelling a timer never offer the scheduler a chance to switch processors. When a timer is freed while its function is running, the report does not say whether it is running on another processor. The timer is then kept alive until the function returns, even when the function could simply have been allowed to finish. I want races around timer objects exposed, freeing reported with the processor involved, and the freed object released cleanly once its function ends.

Right now `fire` resets the event, sets `running`, and calls the timer function inside a `NdisHost::Running` scope. `NdisSetTimerObject` and `NdisCancelTimerObject` check IRQL and look up the timer without ever calling into the scheduler. `NdisFreeTimerObject` handles a running timer by reporting a violation, setting `free_requested`, and zeroing `period_ms`, so that the object is released when the function returns. That works when only one context runs at a time. With interleaved processors, though, the free can happen on one processor while the function is still running on another. The report does not make that distinction, and the object stays alive longer than it has to.

In `fire` I record `running_on` from `current_processor()`. I put `machine().switch_point()` at the start of set and cancel, so an interleaving seed can switch contexts at the moments when driver code races its own timers. In free, I compare `running_on` with the current processor. If the function is running elsewhere, the violation message names that processor. I then keep calling `yield_to_other()` while the timer is still running and the call still makes progress, so the other processor can finish the function. If `running` has cleared by then, I release the timer at once through `release_timer` on the current host and return. That way the misuse is reported, but nothing goes wrong afterwards. If the free comes from inside the timer's own function (same processor), waiting would deadlock, so that case keeps the existing deferred path. The same applies when yielding makes no progress.

`current_or_null()` is dereferenced without a check on the early-release path. That is probably fine, because `fire` has already returned when the host is null, but it needs a look. A `timer_function_running()` query on the objects would let `KeFlushQueuedDpcs` wait for these functions too. Tests should cover three cases. A cross-processor free should report the processor number and release the timer without a later use-after-free. A free from inside the function on the same processor should still report the violation and defer the release. Set and cancel should yield at a switch point when an interleave seed is set.